When a stream's start position is behind the oldest position kept by the instance it connected to, the gateway today ends the whole call at once with OUT_OF_RANGE. That is too strict. Each instance of a replicaset keeps and collects its own log, so another instance may still hold the position. The stream should try the other instances of its replicaset before giving up. It should end with OUT_OF_RANGE only when every instance answered and none holds the position. If some instance could not be reached, the stream should retry.

Today updateSources probes every configured StreamInstances entry. It files each one that answers under its replicaset UUID in a fresh SourcesTable. A failed probe is only logged and added to errors, so it is forgotten. The retry loop looks the stream's row up in Sources() and hands it to streamChanges. To tell "no instance holds the position" apart from "some instance could not be asked", the stream needs two things per replicaset: the sources that answered, and the configured URIs that did not answer but might belong to it. So I add an InstancesOf(uuid) accessor returning that pair, and Sources stays as it is. For the unreached URIs, updateSources keeps a list, unreached_, that each refresh replaces. It also keeps a map, replicaset_of_, from URI to the replicaset it was last seen in. That map is only added to, never cleared. It lets an instance that is down now but was seen in another replicaset earlier be left out, instead of counting against every replicaset. An unreached URI that was never seen anywhere stays a candidate for every replicaset, because it may belong to any of them.

Both new members are set under sources_mu_ together with sources_, so InstancesOf reads a consistent snapshot. A refresh that ends early because the context is done still returns before the lock, so everything it had kept stays as it was. I build reached as a local map and merge it in under the lock. That keeps a failed refresh from erasing earlier knowledge. Both results keep configuration order, because the table rows and the unreached list are built in that order.

The header comment and the InstancesOf comment need updating. The stream side uses PositionGone only when every instance answered. When some instance could not be asked, it uses PositionNotFound, which is kUnavailable and so retried. Tests should cover three things: one instance behind and another holding the position, all instances behind (OUT_OF_RANGE with each "<position> on <URI>"), and one unreachable instance, which must lead to a retry instead.